Every source editor in the site editors pane is captioned "Source", whatever it edits. A user who opens an XSL template and a CSS style sheet gets two tabs that look the same and cannot tell which is which. Each source tab should carry the caption that the catalog definition gives that kind of source: "XSL Source" for the templates and "CSS Source" for the style sheets. The generic "Source" caption should no longer appear. A test should open each of these item types and check the caption its tab shows.

Today TSourcesEditor::CreatePages hard-codes AddTab("Source", ...). The same editor class serves the XSL, CSS, script and HTML sources, so every tab reads the same. The catalog definition already knows which editor is which. The natural fix is for the editor to ask the definition for a "TabCaption" filter value under its own name, through GetContext()->Services().Root.Catalog().GetDefinition().GetFilterValue. That keeps the captions in data instead of adding a subclass per source kind or branching on editor names in code. I still need to check that the definition supplies those values for the relevant editors. When there is no context, or the definition gives nothing, the tab falls back to a neutral "Sources".

The edge cases are a missing context and an empty value, and both take the fallback. I also want the old "Source" caption gone outright, because keeping it as the fallback would leave the ambiguous label in place for any editor the definition forgot.

The test goes into the pane tests. It opens the shop catalog, takes the lowest ItemId for each item type, and runs MainPageEditor with it. The types are 501 and 502, which should show "XSL Source", and 504 and 505, which should show "CSS Source". I will collect tab captions from every QTabWidget under the editor pane, with '&' mnemonics stripped, so the check matches what the user reads. For each item the test asserts that the expected caption is present and that a bare "Source" is absent, and it first asserts that an item of the type exists, so a missing fixture fails clearly. Two small helpers, TabCaptions and FirstItemOfType, keep the loop readable.